The test suites call POSIX functions directly (mkfifo, open, close) to make and release named pipes. This keeps the tests from building on Windows. They should compile and run there, skipping the pipe cases cleanly where named pipes do not exist, while keeping the same checks on POSIX.

In this search test, the file includes fcntl.h, sys/stat.h and unistd.h for lienVersUnTube. It calls ::mkfifo on the encoded path of tube.ico, and its scope guard opens the pipe write-only and non-blocking, then closes it, so that a reader stuck waiting for a writer is let go. Other test files do the same. On Windows those headers and calls are missing, so the file does not build. Rather than wrap each test in #ifdef blocks, I use the shared helpers from the test support code: creerTube, libererTube and the constant kTubes. The platform check then lives in one place. The guard now captures this and rebuilds the path through env->chemin, so it no longer needs the raw byte array.

When kTubes is false, the test has to QSKIP before it tries to make the pipe. Otherwise the QVERIFY on creerTube would fail where pipes cannot exist, and a skip reports what is really happening. The local tube byte array is now only feeding the old calls, so it can probably go. On POSIX the behaviour should stay the same: the link to the pipe is not listed and nothing opens it, with vrai.ico beside it as the control.